When the sitemap output can't be written, the message says only "Couldn't create output file:" plus a path, with no cause. A successful replacement also quietly drops the old file's owner and leaves other hard links holding stale content. Users need the system's reason for a failure, and a warning about anything the new files do not keep.

Today MapFileSet only records failedPath_ wherever a member fails: in Add when Open fails, in BeginPart when Retarget fails, and in Commit when a member is not whole or its file commit fails. The member's ReplacementFile now reports a Problem() string and a list of Warnings(), so the set should pass both along. I'll route every failure site through one private Failed(path, reason) that stores the path and the reason. That keeps the four sites consistent, rather than copying strings at each one. An incomplete member has no system error, so an empty reason falls back to "not written whole".

For warnings I'll add a const Warnings() that collects every member file's warnings in member order. I'll expose it in the header with FailedReason(). The caller in WriteOutputFile then shows each warning after a successful commit, and adds the reason in parentheses to the failure message, escaping the path and warnings. The file-level tests cover the sentences themselves. Here I'd check that the fallback reason appears when a part is incomplete, and that warnings from several parts are collected together.